With Balance Time Slots on, even team counts whose circle has a multiple-of-3 places and no table of their own (58 teams, for example) now get other rounds. These rounds keep each cycle within 1 game per slot. The fairness report still says "Balance Time Slots keeps each cycle within 2 games" for such counts. That is no longer true, so the caveat should go, and the report should just give the best possible spread.

Right now slotsMeasure builds "best possible: …" from bestSlotSpread. For an even count where LeagueRounds::isFullyBalanced is false and the cycle spread (slotSpread, or m_cycleSlotSpread when there are extra weeks) exceeds the best, it appends a note that balance keeps each cycle within 2 games. The tripled placement is going away. Counts it covered now fall to TwoFixedRounds, which makes the spread 1 per cycle for every even count above 4, and isFullyBalanced goes with it. So the note is stale, and its condition can no longer be written. I make best a plain const string and leave the extraWeeks branching alone.

The report test for 58 teams balanced should now expect "every team within 1 game (best possible: within 1)". The comment on bestSlotSpread, the schedule and rounds tests, and the checker tool all drop isFullyBalanced and expect 1 per cycle. The breaks note for other rounds probably still applies, since balancedOnCircle remains. The 46-team both-options row should pin the case where the fewest breaks are still reached.